When a device is picked from a multidrop or gateway scan and made the current one, the operation history does not record it the way it records a search. The selection is not treated as an operation of its own. Its result is not matched to it, and its addressing is not noted. Changes made afterwards, such as a tag write to the chosen sub-device, need to be recorded under that device with its own old value, not the gateway's.

Today isOperation knows the search requests ("search meter", "search meter 1-15") among the non-command operations but not "select meter", so it is not treated as one. In resultReceived, a result arriving as "search meter" is redirected only to a pending "search meter 1-15". In finish, the search branch, which reads the addressing through m_addressing() on success, runs only for requests starting with "search meter". The worker announces a chosen device with the same "search meter" result a search uses, probably, so a selection's outcome has nowhere to land. I add "select meter" to the operation set. I redirect an unmatched "search meter" result to a pending "select meter", as already happens for the wide search. I also count "select meter" as a search in finish. Renaming the worker's message would be another route, but following the existing 1-15 redirection keeps one announcement for all three.

One edge case is ordering. A plain pending "search meter" still wins, and the 1-15 check comes first. A test should drive a gateway sub-device through the window, write its tag, flush the store, and check that the field change is attributed to the sub-device's identity with the sub-device's previous tag.